The download worker never really sleeps. Once the last transfer has finished, it keeps waking every 30 ms or so for as long as the process runs, even with nothing queued and nothing in flight. It also keeps the memory and the network library that the last burst of downloads used. In a long-lived tray process this costs CPU wakeups and memory for no reason. Wanted: an idle worker that costs nothing until the next request arrives, gives back what the finished downloads used, still wakes at once for new work or a stop, and still serves windows that live on its thread.

Today `WorkerLoop` takes whatever is in `queue_`, starts each task, and calls `Pump`. `Pump` waits on `stopEvent_` and on posted or sent messages with a `kPumpQuietMs` timeout. It dispatches messages until a wait ends without one, then returns so the loop can go round again. Nothing in that cycle checks whether any work is left, so a worker with no requests still wakes on the timeout forever. The polling is only needed while download objects are alive and may have messages to deliver.

My plan is to let the worker rest once it is idle. Idle means `requests_` is empty, so nothing is in flight, and `queue_` is empty, so nothing is waiting to start. I read each under its own lock, `requestLock_` and `queueLock_`. When both are empty, the worker waits with no timeout on `stopEvent_` and a new auto-reset work event. `EnqueueTask` sets that event under `startLock_` once the task is already in the queue and the worker is running or has just started. `StartWorker` creates the event next to `stopEvent_`, and the destructor closes it.

The ordering covers the race. If a request is queued after `Idle` has looked at the queue, the event is already set and the rest returns at once, so the request is never slept through. If the loop already took a task whose event is still set, the next rest wakes once, finds nothing, and rests again. Auto-reset suits this because the wake that finds the event set consumes it and nothing has to reset it. A longer `kPumpQuietMs` would not help, because it still wakes. Ending the thread when idle is also wrong: windows can be created on the worker thread, for example from a download's start, and they must keep getting their messages. So the rest uses `MsgWaitForMultipleObjects` with `QS_POSTMESSAGE | QS_SENDMESSAGE`, and I move `Pump`'s peek-and-dispatch loop into a shared helper. That keeps the special handling of `WM_DOWNLOAD_COMPLETE` and the per-message catch the same in both places.

Going idle is also the moment to give back resources. `CoFreeUnusedLibraries` lets the network library unload until the next request, and `HeapCompact` on the process heap returns the memory the burst used. I only do this when a task has actually started since the last rest, so spurious wakes do not repeat the work. A worker-only flag set in `StartTask` tracks that. It needs no lock because only the worker thread touches it.

The header needs the new members and declarations, and `win/heap.h` has to provide `HeapCompact`. That compaction should really release chunks a thread keeps from its parses, and should fail with `ERROR_INVALID_HANDLE` on a bad handle. The price-watch loop can call it after each check too, for the same reason.

Tests should pin down four things. While a download is in flight, the worker keeps waking. After requests complete, the worker reaches rest, across several rounds, and wakes for each next request. Every download object is destroyed by the time the worker rests. A window on a resting worker still receives a posted message, on the worker's own thread.